Stacked bodies can only have their resting overlaps corrected one way today: each sunk support is pushed out along its normal, immediately. The stacking code needs more than that. It needs to gather corrections from several contacts and apply them together. It also needs a correction for stacked bodies that ignores overlaps too deep to be resting ones, the ability to place a body into a given stack island or move it with its settled supports, and a lighter rest check. Without these, piles jitter or drift, and whole stacks cannot be regrouped.

Right now `ResolveRestingPenetration(slot)` shifts and turns the body, plus a bit of a rigid support, along the contact normal at once. `RotatePointToward` writes straight into `state.orientation`. The body already carries `correctionShift`, `correctionTurn` and two counts, but the turn is a plain `neV3`. A sequence of rotations cannot be composed exactly into a vector, so these fields cannot really serve as an accumulator for gathered turns.

I'll put the gathering into one small struct with a vector sum of shifts and a quaternion product of turns, each with its count. Its meaning is fixed by three operations. Clear gives a zero shift, an identity turn and zero counts. AddShift adds a shift and counts it. AddTurn multiplies from the left, so the latest turn is applied last, and counts it. The body holds two of these. The main one takes everything that is gathered. The second one is filled only when the caller asks for it explicitly. Keeping them as struct members means `Reset` clears both with one call each, instead of assigning four separate fields.

The correction routines gain flags rather than being duplicated. `ResolveRestingPenetration` takes normalOnly and applyNow. `RotatePointToward` takes applyNow and alsoSecond. A new shift routine either moves the body or adds to the accumulator, and optionally to a second one. With applyNow at 0, the turn goes into the accumulator, and into the second one when alsoSecond is set; the orientation is left untouched. The existing `DepenetrateRestingContacts` keeps its behaviour by passing normalOnly and applyNow as 1. The bounded variant applies at once but corrects the whole difference of the two points, sliding included. It only runs for a body with a stack element. Its depth window is exact and worth stating: separation at or above -2 and strictly below -0.005. The unbounded pass corrects at a depth of exactly 0.005, but the bounded one does not. Deeper overlaps are not treated as resting contacts.

For stack management, `CreateStackElementIn` gives a body its own element in an island and clears its old supports. A body that already has an element keeps it and gets 0 back. When the stacking buffer is exhausted, it also returns 0 and logs a message. `MoveToIsland` moves the body's element, then repeats that for every settled rigid support not yet in the target island. Unsettled supports stay where they are. I still need to check how the rebuild detaches elements and resets visit stamps before it calls this. I am also adding `HasMotionEnergy`, which tests |v|^2 + |w|^2 against the world's rest threshold, and `CheckRestSimple`, which counts sub-steps below the sleeping threshold. After 51 such sub-steps, that check idles the body if its last ten velocity changes also sum below the threshold. I am also adding `UpdateRestingContacts`, which drops supports whose partner is gone and refreshes the rest with the current poses.

A related fix goes into `AddRestingContact`. Its minimum search starts on `minDepth == 0.0f`, which restarts the search at every slot while the minimum is 0. The result is that a support recorded at depth 0 never reliably becomes the one that gives way. The search should start at the first in-use slot instead.

Tests should pin down several things. The accumulator must compose turns in left-multiplied order and must return to identity and zero after a clear. Gathering with applyNow at 0 must leave the pose unchanged. The bounded pass must leave overlaps deeper than 2, or shallower than 0.005, alone. Element creation must cover the already-has-one case and the full buffer with its single log message. Moving a body must take its settled supports along but leave an unsettled one behind.